The class hierarchy lookups (superclasses, realised interfaces, inherited variable names, a class's place in the table, whether it is declared) keep what they gather in hidden file-level state. That state is keyed on whichever class table was asked about last, and must be cleared by hand once a run is over. Every caller has to pass the whole table on every call, and nothing shows when the gathered facts are built or how long they live. I want the gathered hierarchy to be an explicit value that the writer builds once per table and passes around. It should live exactly as long as the caller keeps it, with no global cache and no separate forget step.

Today every public lookup, such as `Superclasses`, `WrittenSuperclass`, `RealisedInterfaces`, `ClassPlaceIn`, `IsDeclaredIn` and the four inherited-name sets, takes the class and `allClasses`. It calls `GatherFacts`, which checks a `GatheredTable` named `FactsTable` and rebuilds the file-level `Facts` vector whenever the table differs from the one last marked. Each `ClassFacts` holds a `weak_ptr` to its class so that the globals do not keep the model alive, and the code locks it wherever a class is needed. `ForgetHierarchyFacts` exists only to drop that state at the end of a run. The dependency on the table is therefore implicit, the cache is shared by everything in the process, and freeing it is a manual step that is easy to miss.

My plan is a `Hierarchy` object whose constructor does what `GatherFacts` does: it assigns places, records declaredness and head places, links parents and subclasses, collects own names for classes in a chain, and runs `FindInheritedNames`. The lookups become const members. The facts live in a `facts_` member, and the object also keeps the table in `classes_`. Since the object's lifetime is now the caller's, each fact can hold a strong `PClassType`. That removes the `lock()` calls and the parallel `classes` vector the old gathering needed. Nothing points back from a class to the hierarchy except the plain index set by `SetFactsPlace`, so no ownership cycle forms. I will not keep the free functions as wrappers over a hidden instance, because that would just move the global cache rather than remove it.

The internal helpers, `PlaceOf`, `HasNameOf`, `PassOverOwnName`, `HeadClassPlaces`, `ClassesAt`, `NamesOf`, `Descend` and `FindInheritedNames`, currently read the global `Facts`. Each one will take the facts vector as an explicit parameter. `ClassFacts` becomes a nested type so the header can declare the member vector. The struct is complete only in this source file, so I will define the destructor out of line. `ChainNamesOf` and `ClassSideNamesOf` then reduce to working from a facts pointer that `FactsOf` returns.

Some edge cases must keep their current behaviour. A class listed twice in the table is skipped on its second appearance, because `PlaceOf` already finds it. A class outside the table gets no facts: `IsDeclaredIn` falls back to `IsDeclared`, and `Superclasses` and `RealisedInterfaces` compute head places on the fly against this hierarchy's facts. The stored place of a class is trusted only when the entry at that index carries the same `self`. Because the place is written into the class itself, it probably reflects the last hierarchy built over that class. That is one more reason for a writer run to build a single hierarchy and share it.

Several callers need updating. The mandatory-values code, which had its own `GatheredTable` cache, will take a `Hierarchy` and call `WrittenSuperclass` and `IsDeclaredIn` on it. The class-ordering `Places` will hold a `const Hierarchy&` in place of the table. The class writer's definition composition also uses the inherited-name lookups, so it needs the hierarchy passed in. Every call to `ForgetHierarchyFacts` has to go, and whoever drives the run must construct the object once and pass it down. I still need to check each remaining include of the GatheredTable header.

For tests, I would check that superclasses, interfaces, the written superclass, declaredness and the inherited instance, class and class-instance variable names match what they were for a few representative diagrams. That set should include a chain, a superclass cycle, a duplicate class entry and a class outside the table. I would also build hierarchies for two different tables in turn and confirm each answers from its own facts, and confirm that destroying the hierarchy releases the classes it held.